The round-trip benchmark source carries includes it no longer uses: low-level file-control, polling and terminal headers, the atomic header, and the recording-engine support header. They slow builds and mislead readers about dependencies. The benchmark should include only what it actually uses, with behavior unchanged.

The benchmark includes fcntl.h, poll.h, termios.h, atomic and support/recording_engine.h, yet as far as I can tell it no longer calls open flags, poll, tcsetattr-style terminal setup, atomics or the recording engine directly. The terminal and process work probably goes through serial/pseudo_terminal.h, support/child_process.h and support/controller_line.h, which stay. Stale includes hide the real dependency surface and could hide a transitive dependency if one of those headers ever stops pulling something in.

I am dropping only those five and keeping signal.h, sys/prctl.h, sys/wait.h and unistd.h, which the child-process and signal handling plausibly still needs. Before settling I need to grep the file for poll, O_ flags, termios types, std::atomic and any recording-engine symbols, since a hidden use would break the build. No new test is needed: a clean compile and an unchanged benchmark run are enough to confirm.